Today the UI entry point builds the Application and Localizer script objects itself and writes them into raw global pointers. Any code that includes the globals can reach into the concrete asset classes. Creating and registering each object should belong to the object's own source file, so the concrete types stay private and every caller sets them up the same way.

Right now `uimain` calls `new AppAsset()` and `new LocalizationAsset()`, stores each pointer in `g_app_asset` and `g_localization_asset`, and passes each one to `SciterSetGlobalAsset`. The tests repeat that same sequence. Because the globals are typed as the concrete classes, the class definitions have to be visible to whoever includes the header, and the main window's close path probably reaches into `connections` through them.

I want each asset's file to define its class inside an anonymous namespace and to expose a single creation function that allocates the object, records it, and registers it with the engine. The global then becomes a small record: a `som_asset_t*` plus a pointer to the object's connection list. That lets the main window release the engine's reference and clear the signals without knowing the type.

I can't just hide the constructors behind a factory that returns a pointer. The engine holds the references, and the close code still needs the connections.

With that in place, `uimain` only calls the two creation functions and no longer includes `globals.h`. The close handler needs a check to confirm it uses the new fields.

The tests should pin down three things:
- After WM_CLOSE, both `.asset` fields and `.connections` are null.
- The signals are disconnected, and a second close does nothing.
- The engine drops exactly its one reference, so a test-held extra reference is the last to be released.